The GUI tests can load a package and check a rendered surface. They cannot drive the designer's real main window on a copy of the demo through its menu actions and keyboard shortcuts. We need a shared fixture for that, so window-level behaviour gets covered without each test repeating the setup.

Today GuiTest gives a suite the loaded package with its registered classes and a temporary settings folder. Window-level tests would each have to build a TMainWindow, size it, show it, make it active and clean it up afterwards. I'm adding a WindowTest derived from GuiTest. It holds the window in a unique_ptr, and the header only forward-declares TMainWindow and QObject, so test files that don't need the window stay light. SetUp places the recent-files ini inside the fixture's folder. It also expects the window to become active, because shortcuts only fire in the active window. That check is an EXPECT, not an ASSERT, so the test still runs and fails visibly.

TearDown has to clear the designer's modified flag before destroying the window, or a "save changes?" prompt would probably block the run. It also has to cope with no designer being open. openDemo and component(Name) keep the tests short. component looks only at direct children of the root and returns null when the name is missing. A test should pin down that the demo opens and that named components are found.